Today the plugin keeps one box and one set of brush strokes for the whole clip. They show on every frame, and a pull can only be hinted from one frame. Users need to mark the character on several frames of a shot and have each frame keep and show its own marks. Those marks must be saved with the project, and projects saved before this must still load and pull as they did.

The plugin describes 17 parameters in a fixed order. After bbox_json and brush_json, which hold the marks of a single frame, the last three are session_id, clip_start (default "0") and the cancel_pull button. Marks for other frames have nowhere to persist. I need one more hidden string parameter, frame_marks, holding a JSON document that names the frame being edited and lists the stored marks of the other frames. I append it after cancel_pull rather than inserting it earlier. That keeps the existing indices stable, so older projects probably map their values the same way. The default is "{}", which means "no per-frame marks", so an old project behaves exactly as before: its box shows on every frame and pulls unchanged.

In this describe test I pin the count at 18, the name, type and position of the new parameter at the end of the order, and its "{}" default. The request builder and the overlay draw consume the document. Their tests cover anchor choice, the marked_frames list, and each frame showing only its own marks.